Tests that hold several FTP sessions open at once against the Python test FTP server can stall: the single-threaded server can stop serving one of several active-mode sessions after a store. Such tests need a server that gives each session its own thread. Existing tests should keep today's single-threaded server.

Right now the PyFtpdServer constructor forks and execs python3 with the script, the OS-form root, the user and the password, and nothing else. A new transfer-engine test uploads many files over several reused connections at once, and one session can hang after a STOR. So I add a `threaded` constructor parameter, defaulting to false, so every existing caller behaves exactly as before.

I keep a single argv array. When `threaded` is false, the slot after the password is nullptr, so the argument list ends there just as it does today. When it is true, that slot holds "0" and is followed by "threaded". The "0" is probably a positional argument the script already expects before a mode word, perhaps a port meaning "pick any", so I still need to check that the script accepts it. The script also has to learn to read the fifth argument and switch to a threaded server class. It should still report its port the same way, because ReadPortLine depends on that.

A test should check two things against a threaded server with multiple connections. Every file should arrive exactly once with the right bytes, including the ones in the Japanese-named folder. The progress totals should also end up complete.